Resources stored as binary serializer files cannot be used. When a resource has only a binary file and no XML file, loading it just reports that binary files cannot be read yet, and the object keeps its defaults. Binary files should load like XML ones, both through normal resource loading and directly by path. A truncated or unreadable file should be reported and signalled to the caller. Separately, there is no way to hot-reload changed resources into the objects already in use.

LoadObject today finds the binary file but only reports that it cannot be read. I plan a private ReadBinary helper that reads the file's bytes, wraps them in a BinaryInput, and serializes the object from the group with the empty name. It sets the same hasExistence/existence outputs that ReadXML fills, and it returns input.Good(). BinaryInput takes a 32-bit size, so a file larger than std::uint32_t's maximum gets reported and refused. Narrowing the size silently would be wrong. A public LoadBinaryFile(path, object) wraps the helper for callers that have a path and no resource name. Both need declarations in the header.

For hot reload, RefreshResources runs every conversion again. It then re-creates each loaded resource whose type has a creator into its existing object through that creator, so handles held elsewhere stay valid. A test should pin down several cases. A binary file loads with and without an existence header, and hasExistence is set. A direct load by path works. A truncated file returns false, is reported, and leaves the missing value at its default.